The text helpers offer locale-aware case-insensitive comparison, but two needs are unmet. Callers such as the music library need a plain, locale-independent check for whether two strings are equal ignoring case, with diacritics still counting, so "rock" matches "ROCK" but not "Röck". Sorting many titles or artists one pair at a time rebuilds a collator for every comparison, which is wasteful on large libraries. Wanted: an exact-equality check under Unicode case folding, and a way to sort many texts in the user's locale, ignoring case, that orders exactly like the existing comparison but pays the setup cost only once.

Today compareLocalizedCaseInsensitive builds an ICU collator from scratch on every call. It takes the default locale, swaps en_US_POSIX for the root locale so that the C locale doesn't fall back to code-point order, creates the collator, sets SECONDARY strength, and compares the UTF-8 directly. If ICU can't provide a collator, it compares case-folded UTF-8 bytes instead. That is fine for a single comparison. Inside a sort, though, it creates a collator for every pair, and the cost grows with n log n collator constructions. The database code that is starting to sort tracks probably needs something cheaper.

I'll move the collator setup into a helper in the anonymous namespace. It returns null when ICU fails, which keeps one definition of "the case-insensitive collator" covering both the locale substitution and the strength setting. compareLocalizedCaseInsensitive keeps its current behaviour and fallback but uses the helper. For bulk sorting I'll add a function that takes a vector of string_views, builds one collator, and returns byte sort keys that compare with plain operator<. I prefer keys to handing out the collator or a comparator object, because callers get ordinary strings they can store beside rows and sort with std::sort, and no ICU types leak into the header.

The key generation has some edge cases. getSortKey returns the length it needs. I start with a 64-byte buffer and call it again at the required size if that is too small. ICU keys end in a NUL byte that carries no order, so I remove it to keep the strings clean. I also guard against a non-positive length. When no collator is available, the key is the case-folded UTF-8. That matches the fallback ordering in compareLocalizedCaseInsensitive, so the two stay consistent in that mode too. The key sort should match the pairwise comparison's order, but for strings the collator calls equal the byte keys are identical, so std::sort gives no stable tie order. A caller that wants a deterministic order will need its own tie-breaker.

equalsCaseInsensitive is deliberately locale-free. It returns early when the bytes are identical. Otherwise it case-folds both sides and then NFC-normalizes the results, so a precomposed "é" equals "e" plus a combining accent, while "ö" still differs from "o". Normalizing after folding matters, because folding can break apart composed forms. I'm not reusing the collator here, because equality shouldn't depend on the user's locale, and SECONDARY collation might treat more things as equal than plain case folding does.

The header needs the vector include and documentation for both functions. Tests should pin down several things. "rock" equals "ROCK" but not "Röck". Composed and decomposed forms compare equal. Sorting by the keys gives the same order as sorting with compareLocalizedCaseInsensitive, including mixed-case input. Texts long enough to overflow the 64-byte first buffer still produce correct keys. Under the C locale, "abc" and "ABC" get equal keys.